Under Wine, a BMP or TIFF that GDI+ fails to decode gets re-opened every time the viewer lands on it again. Each attempt leaks an open file handle, and that handle also stops the file from being replaced while the program runs. A broken TIFF can leak whatever its header made the decoder allocate, which can be megabytes for an absurd strip. Browsing back and forth over such files should stop piling up handles and memory. A file that changes on disk, or that could not be read at all, should still be tried again.

Today LoadCurrentPicture deletes the old CurrentPicture and widens the path. It then builds a Gdiplus::Image from that name. If GDI+ reports anything other than Ok, it falls back to DecodeWithOwnDecoders for PCX and PSD, and otherwise returns false with an empty image standing in. Every visit to the same undecodable BMP or TIFF repeats the GDI+ attempt. Under Wine that attempt is what leaks: an open handle each time, plus allocations a hostile TIFF header can make large. The leak sits inside GDI+, not in our code, so nothing we delete or free will reclaim it. The only lever I have is to stop handing the same bad file to GDI+.

The obvious alternative is to read the file into memory and decode from a stream, so GDI+ never holds a handle. I rule it out because Wine's BMP decoder, given a copy in memory, reads wherever a hostile pixel offset points and crashes. Remembering failures is the approach that works. When a file is known to be undecodable, I build the Image from an empty name. That gives the same empty image that already stands for a failed load, so drawing and the return value behave exactly as a fresh failure would. I also skip DecodeWithOwnDecoders in that case, since it failed last time too.

The record has to say "the same file", not just "the same name". I key it on the full path from GetFullPathNameA, so relative names from different current folders don't collide. I add the size and last-write time from GetFileAttributesExA, so a file that is replaced or rewritten gets tried again. The path compares case-insensitively with lstrcmpiA, matching the file system. GetFullPathNameA is called twice: once for the length, once to fill the string. If the second call doesn't return one less than the first, I treat the file as unidentified rather than trust a truncated path. I then pop the trailing NUL. An unidentified file is simply never remembered or skipped.

One edge case matters. A file that is locked or still being written fails for reasons that go away. So DecodeWithOwnDecoders gains an out parameter reporting whether ReadWholeFile succeeded. I remember the file only when it was both identified and actually read, and neither decoder could make anything of it. A failure that comes only from MultiByteToWideChar gives the empty name too, and it would end up recorded. That is acceptable, since the outcome is identical on every retry.

The list must not grow without limit across a long session in folders of broken files. I cap it at 4096 entries and clear it wholesale when full. That is crude but cheap, and the cost of forgetting is only one more leaking GDI+ attempt per file. The lookup is linear, which is fine at that size next to the cost of a decode. I need std::string, so the include is added.

A test should pin down several behaviours. A corrupt BMP loaded twice reaches GDI+ only once, and both loads return false with an empty image. Touching or resizing the file makes it get tried again. An unreadable file is never recorded. Valid pictures and PCX/PSD loads are unaffected. On Wine, handle counts should stay flat while paging repeatedly across a broken file.